When a file is replaced or renamed over while a stream or data region still has it open, the cache key comes from the path's current status. The stale open samples then get the new file's key, so a cache entry can belong to the wrong samples. Such open files should get no key.

Today the stream overload of GetCacheFileKey builds the key from the stream's path, and the CDataChunk overload returns the key of the file the region reads from, or empty when it is closed. The key is the modification time, size and base name read from the path. If another file of the same size is renamed over the path and given the same time, the open handle still reads the old contents, but the key matches the new file. A cache hit would then hand back data computed for different samples. The fix is to check whether the path still names the file that is open, probably by comparing the file identity of the open handle with that of the path. If they differ, the key is empty. Keying only on time and size cannot catch this, because both can match.

The header comments for both overloads need to say that the key is empty in this case. The path-based overload stays as it is. A test should rename a new file of the same size over the open one and set the same time. Then the data region's key must be empty. The path key must still be the full time.size.name string, and a freshly opened stream on that path must get that same key again.